In the salvage result's emptiness check, one line of the long boolean expression runs past the project's line-length limit, and it reads unevenly beside the lines around it. It should be rewrapped so the whole condition fits the limit, with behaviour unchanged.

The function that reports whether a SalvageResult holds anything ORs together many checks: the lists are not empty, plus readingsRanOut, refusedAsBomb, noRoom, and slides equal to Slides::Lost. The line that begins with notMembers ends with readingsRanOut, refusedAsBomb and noRoom, so it is much longer than its neighbours. Only the final slides comparison sits on the last line. Most of the other files being touched are wrapping fixes of the same kind: a range-for initializer list, a call's arguments, a constructor parameter list, a function signature, an arithmetic expression, a ternary and short ifs. So this probably belongs to one formatting pass across the project.

I will move refusedAsBomb and noRoom down so they sit before the slides comparison. Every operand and the order of the || chain stay the same, so short-circuiting and the result do not change. No test needs to change. The existing tests that use this result should still pass unchanged, and a formatter check should report this file as clean.